Typing a character on a list or on the drive combo box should jump to the next line that starts with that character, ignoring case, as on Windows. Today this works only for plain single-byte characters. Accented letters, the euro sign and characters outside the basic plane are lost or mangled, so users of non-English names cannot navigate by keyboard.

In the widget's key handler, a key's text reaches the control only through `KeyPress(char&)`, as `static_cast<char>(text[0].unicode())`. That truncates anything past one byte. `TDriveComboBox` does its type-ahead inside `KeyPress` by comparing one byte with `SameText`, so "é" or "€" can never match a line. I keep `KeyPress` as the narrow, VCL-shaped hook. After it, if it has not swallowed the key, I give the whole typed character as UTF-8 to a new virtual on `TWinControl`. It answers whether it used the character, and only then is the event accepted. Otherwise it goes on as before. Widening `KeyPress` itself would break its `char` contract for every override.

The gate has to be exact. The character is a single code unit or a proper high/low surrogate pair, and it must not be below 0x20 or in the control category. That keeps Enter, Tab, Backspace and DEL out, and also multi-character input-method text. `TCustomListBox` and `TDriveComboBox` then override the virtual and search with `NextStartingWith`, ignoring case. Tests should type "é", an uppercase letter that matches a lowercase line, a surrogate-pair character, and a character that wraps to the first line, and check that control keys still reach their old handling.